The Docker backend offers every copy operation twice. One form runs without a context and the other takes a context and a limit, and the Kubernetes backend does the same with exec. Callers have to choose between the two, and an unbounded call cannot be cancelled. The backends should expose one form per operation that always takes the caller's context and limit, so that every command can be interrupted and bounded consistently.

Today DockerBackend has copyFrom and copyTo, which call runner_.runCommand with no context. It also has copyToContext and copyFromContext, which build the same `docker compose cp` argument vectors but go through runCommandContext with a ctx and limit. Both pairs feed copyError, so the only difference is whether the call can be cancelled or bounded. The class currently mixes in many capability interfaces, among them ContextCopier, and that mix is where the split comes from. I am collapsing the class onto a single EnvironmentBackend interface. That lets copyFrom and copyTo take the Context and Duration themselves and lets the ...Context variants go away. Keeping the plain forms as wrappers over interruptionContext() would preserve the duplication this is meant to remove.

The `-a` flag on copyTo has to survive so copied scripts stay readable by the service user. Callers who want no bound pass kNoLimit. Every caller of the old names, and of the Kubernetes exec family that folds the same way, needs updating. On the Kubernetes side, a copy with kNoLimit should look its pod up without a limit too. The operation tests should pin that each call now reaches runCommandContext with the exact argument vector and the limit it was given.